The step estimate's only yardstick today is the larger of the compute bound and this compilation's own traffic. That says nothing about how far a plan sits from what any plan could achieve, because the traffic bound moves with the plan. I want a lower bound on the step that does not depend on the plan: compute plus the least communication that the matrix products require on the given tile count. The estimate should be reported against that bound and against the compute bound alone. I also want to see how much of the received traffic is weights.

Right now `estimate_step` fills `exchange_bound` as the received words divided over the tiles. `ratio_hundredths` is then total cycles over the larger of that and `compute_bound`. That bound comes from the plan's own transfers, so a wasteful plan raises its own yardstick. I want a floor that holds for every plan. The standard one is the memory-independent bound for distributed matrix multiplication. The busiest tile does at least m k n / tiles multiply-adds. By Loomis-Whitney, it must touch projections whose product is at least that work squared, and each projection is capped by its matrix's size. The least sum has three cases: all equal, the smallest at its cap, or two at their caps. I subtract the tile's even share of the three matrices and clamp at zero.

That premise of an even initial spread only fits partitioned layouts. So the communication bound is set only when the graph is present and the layout is partitioned, and it is summed over the compiled MatMul ops. The step bound is compute plus communication, which means products happen one after another at one word per cycle. The weight-word count needs only the graph. It sums the bytes of Weight transfers divided by four, with a guard on the tensor index. I'll factor the rounding ratio into a lambda so the three ratios share it. The summary text and JSON need new lines and fields as well.

Tests should pin hand-computed cases: one tile gives 0, the three geometric regimes, a zero dimension, and m/n symmetry. They should also pin that the step bound stays at or below the estimate, that weight words match the Weight transfers, and that the graph-less estimate leaves the bounds absent.